When an elevation-mask file holds a line longer than the reader allows, reading stops there without a word. The sectors after that line are dropped, so which satellites the mask leaves out changes. The user should get a warning naming the file and line.

ReadElmaskFile walks the file content one line at a time. For each line it takes the length including the newline, and if that is over kMaxLine it breaks out. Whatever was parsed so far is kept. Stopping is fine, but doing it silently is not: a mask missing its later sectors quietly changes which satellites are excluded. I keep the break and the "keep what was read" behaviour, which the unchanged return paths already give. Before breaking, I call logger::Warnf with the path, the line number and the limit, and say that the lines from here on are not used. Rejecting the whole file would discard good sectors and is a bigger change than needed.

To get a line number, I turn the while loop into a for loop with lineNo starting at 1 and counting every line, blank and comment lines included. That way the number matches what an editor shows. The limit is printed as an int cast of kMaxLine.

A test should write a valid line, then an over-long comment line, then another valid line. It should check that only the first azimuth survives and that exactly one warning reads "path:2: a line of more than 65536 bytes ends the reading…".